A few spots in the sharing picker's source do not match the project's automatic code formatting. The save-a-copy panel callback is indented far to the right under its opening call, and the mail process's exit handler is wrapped even though it fits on fewer lines. The same drift shows up in other files. This makes formatting checks complain and lets unrelated whitespace churn leak into later reviews. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour.

In `SharingServicePicker::saveCopy()`, the completion lambda passed to `m_panels.beginSavePanel` is aligned under that call's opening parenthesis. This pushes its body deep to the right, though the wrap around `savePathWithExtension(...)` is needed either way. In `email()`, the `connect` for `QProcess::finished` breaks after `this`, even though the signal, receiver and lambda header fit on one line. Neither layout is what the formatter produces, probably under a column limit of about 100. So a formatting check flags these hunks, and anyone who runs the formatter gets stray whitespace changes in their own edits.

The fix is to reflow exactly as the formatter would and change nothing else. In `saveCopy()`, the arguments start on a fresh line, so the lambda body gets a normal indent. In `email()`, the `connect` call joins onto one line, with the lambda body below it. I won't hand-tune anything beyond what the formatter emits. If I did, the next run would just reformat it again. The other files with the same drift, such as the line-edit cleanup helper and the profile delegate painting, need the same treatment, so the whole tree passes in one go.

Because this is whitespace only, I need to confirm the token stream is unchanged. In the save-panel callback, the `QPointer` guard must still return early when `self` is gone. The write failure must still call `m_showFailure` with the target path. `self->finish()` must still run whether or not the response was `kModalResponseOK`. The mail process handler must still treat a nonzero exit code or an abnormal exit as failure. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.